The Tessaran log file fills up with one progress line for every inventory item and every product processed during SPED generation. This buries the lines that matter. Per-item progress should still appear on the verbose console but stay out of the log file.

Right now GerarItemInventario writes "Gerando Inventário... Item NNNNN" through Log for every item. GerarProdutos does the same with "SPED - Processando Produtos..." plus the ProgressoSped counter for each product. Log goes to every appender, so the file appender records one line per item. Across a whole inventory and product list that is a large number of lines, and they say little once the run is over. The fix is not to drop the messages, because they are useful while watching the /V console. Instead I want them logged at a level the file ignores. The logging header is getting LogDebug, and the app constructor sets the file appender's Threshold to LogLevel::Info. So I only need to switch these two calls from Log to LogDebug.

The same switch applies to the other per-note and per-item loops: entradas, saídas, recebimentos 1601, and the inventory recording loop. The step-level Log lines stay as they are. A test should pin down two things. A DEBUG message must not reach the file appender once its threshold is Info. Info lines around each SPED step must still be written.